The accessible description of each cell in a step's board picture can only be given in French ("chiffre placé : 7", "candidats 2, 5 et 8 ; case du motif"). Players using English need the same descriptions in English, so screen readers speak their language. French should stay the default for existing callers.

Today describe_cell in the ladder picture header takes only the CellMarks and builds French text directly. It uses literals like "chiffre ", "aucun candidat" and " ; ", and a digit_list that joins digits with ", " and " et ". The rest of the ladder is moving to a Language parameter: technique names, help and level names now take one, and narrate_patterns gains one defaulting to French. So describe_cell should follow. I add a Language argument defaulting to Language::French and include language.h in the header. The default keeps every existing call site compiling and keeps its French output.

In the implementation I switch the literals for message lookups and let the grammar of the language join the digit list. This keeps the noun agreeing with how many digits there are, as counted() already did in French (candidat versus candidats), and gives the English plural too. I considered keeping a hand-written English branch beside the French one, but that would repeat the structure of the description. Each mark kind (removed, highlighted, fins, the two colours, pattern, and in-unit only when not pattern) has to keep its present order and conditions.

Tests should check that French output is unchanged, including the singular and plural nouns and "2, 5 et 8". They should also cover English output for a placed digit, an empty cell, and several digits joined with "and".